When the first-run home-city dialog ends without a choice, either because the program closed meanwhile or because the store offered no cities, the main window still goes on. Its pages then save defaults that name a home city. The next start then never asks again. Nothing should be saved in that case, so the question comes back.

Today OnInitDialog reads the "clock" value under kClocksKey. If that value is not kFound, it runs RunHomeCityDialog. Only when cityIndex comes back non-negative does it write "clock" and "mapclock". A cityIndex of -1 skips those writes, but initialisation carries on. Later the tab pages are created, and their own defaults probably write a home-city value, such as "clock" under wrldclk. Once that value exists, the kFound check succeeds on the next start, so the user is never asked again.

The fix is to stop as early as possible. Inside the not-found branch, if cityIndex is still below zero, I call EndDialog(IDCANCEL) and return TRUE before any page is made. Guarding each page's defaults separately would spread the same check across every page. The existing cityIndex >= 0 branch stays unchanged. The test should pump messages until idle, then check three things: the first page either does not exist or has no window, wrldclk's "clock" value is absent, and the weather store still holds its 2 records.